The topic description and the detail widgets beside it are owned by no single part of the main window. Today this header only offers free functions to fill the details, plus lookup helpers that have nothing to do with display. Editing the description, the labels or the due date, and following the detail links, are handled somewhere else. I want one part of the window to own the description and the details. It should show the selected topic and turn edits into undoable commands, with a run of typing in the description undone as a whole. It should also open whatever a link names, so the main window stays manageable.

Right now this header declares fillTopicDetails, which takes the UI, the BcfData and a topic index and enables or empties wTopicDetails. It also holds three lookups that don't belong here: findTopic, viewPointIndex and referencedDocument, each comparing GUIDs without regard to case. Its source includes mainwindow_p.h, which suggests the main window still handles description edits, label add and remove, due date changes and link clicks itself. That is the need: the window is a god object, and the other panels are being split in the same way. The issue list and ComponentsView now take the UI, a BcfSession, a TopicSelection and WindowMessages, so I'll give TopicDetails the same constructor.

The class keeps references to those four collaborators and owns a DesktopFiles, which is why the header includes ui/desktop_files.h. That member opens internal document references as temporary copies and external ones by URL. The private methods are show and showDetails, the edit slots descriptionTyped, removeLabel, addLabel and dueDateChosen, plus openLink, openDocumentReference and a single pushEdit. pushEdit takes the edited bcf::Topic by value and pushes it as a command, marked modified now by the configured author. Because the header only needs Topic and DocumentReference by reference or by value in declarations, I can forward-declare them and drop codec/model.h. The lookup helpers move to model_lookup.h, which the source now includes. Callers of findTopic and the others elsewhere in the project still need a look to point them at the new header.

The tricky part is the description. I want one undo step per run of typing, not one per keystroke, so descriptionRun_ counts the run and consecutive commands merge. A run ends when the field loses focus or another topic is shown. To catch focus-out I install an event filter on pteDescription, which is why eventFilter is overridden. The field's own undo has to be disabled so Ctrl+Z reaches the window's undo stack instead of a private history that would fight with the commands. Refilling widgets must block signals, as the current code does with QSignalBlocker, so that showing a topic pushes no edit.

Tests should pin several behaviours down. Typing several characters and pressing undo once restores the old description. Switching topics or moving focus away starts a new undo step. Choosing a due date or adding or removing a label produces a single command that stamps the modified author. Selecting no topic disables wTopicDetails. Links with the topic:, document: and bim-snippet: prefixes go to the right handler.